The gradient colour functions (the four-corner flat gradient, the axis gradient and the radial gradient) keep everything a render pass needs inside the function object, set up at the start of a pass and read by every evaluation. So one function cannot be rendered by two passes at once: a second pass, on another thread or overlapping the first, overwrites the tables, row caches and placement the first one is still reading. This should become possible, with the colours unchanged. A bad colour list should still be reported only once while it stays the same, even when passes run on several threads.

Today each gradient works in three steps. BeginRender stores the pass state on the object: the clipped placement, column weights and cached edge colours for TLFlatGradientImage, origin_, length_ and a GradientTable for TLAxisGradient, and rendered_radius_, table_words_ and a table for TLRadialGradient. Evaluate then reads that state, and EndRender clears it, which only does real work for the radial table. The radial Evaluate even rebuilds its table partway through a pass when a band is wider than kMaxTableWords. Every one of these writes goes to the shared object. That is the cause: the state belongs to the pass, not to the function.

So I move it into a pass object. The function gets a StartXYPass or StartRPass that takes the PlacementRecord and returns a unique_ptr to an XYColorPass or RColorPass, and Evaluate moves onto that object. A FlatGradientPass copies the corners and does in its constructor what BeginRender did: it clips drawn to reference except along tiled axes, computes width_ and height_ (at least 1), and precomputes up to kMaxWeightColumns column weights. The row cache lives on the pass as well. An AxisGradientPass holds origin, length and its own table, built from the same first and last clamping as before. A RadialGradientPass copies the colour list, so a later SetColorList cannot change a pass that is already running, and it builds its first table window in the constructor. Its mid-pass rebuilds now touch only its own table. I could have put a mutex around the old members, but that would run passes one at a time and still let one pass's rebuild pull words out from under another. Owning the state per pass costs almost nothing.

Error reporting is the part that really is shared. GradientTable::Build used to catch Errors, zero the words and show the message box, skipping the message if the points matched the last list reported. I split that up. Build now returns the Errors code, or 0 when the table was built. A new GradientTableReport, owned by the function, keeps the last reported points under a mutex. I take the lock only for the compare-and-store and call ShowErrorMessage after releasing it, so a slow message box does not block other passes. The byte count still comes from the table's size (ByteSize), and it is still 0 for kBadIndex. GradientTable::Clear goes away, because dropping the pass frees its table.

There are edge cases. A failed Build leaves at least one zero word, so after a failure the pass yields zeros rather than kNoColor. This matches the old behaviour once a pass had begun. The radial pass keeps a reference to its function's report, so a pass must not outlive its function. I should check that the renderers guarantee this. The axis copy constructor copies only vertical_ and list_, so a clone starts with a fresh report. That fits, since the mutex cannot be copied anyway.

Other code has to follow. The class declarations lose BeginRender, EndRender, Evaluate and the per-pass members. The benchmark sources become pass classes. The renderers that called BeginRender, Evaluate and EndRender probably need to hold the returned pass instead, and I need to look at those. Textures need the same kind of care: pixel reads under a shared lock held by the pass, and loads serialised separately.

Tests should check several things. Two passes of one gradient, with different placements, interleaved or run on separate threads, must give the same colours as each pass run alone. A radial band wider than one table must rebuild correctly in one pass without disturbing another. A bad list must produce exactly one report across many concurrent passes, and a new report once the list changes. The colours of the flat gradient at tiled and clipped edges must stay as before.